The collector benchmarks cannot tell us what recording into the archive costs a page on its own. CollectInProcess measures the bare collector with no archive. The CollectorProgram variants compare the child program with and without an archive, but their numbers include process start-up. I want an in-process benchmark that records into the scratch folder's archive the same way tidewell-collect does, so that its CPU per page can be compared directly with the plain in-process figure. Opening the archive should not count in the timing, and a recording error should fail the run.

Today collectInProcess builds TextSettings for the generated thread and wires a LiveFetcher, a small PageReceived counter and a StopRequest into a CollectionEngine. It then times the thread CPU and wall clock around the run and marks the run failed if the result has failures. BM_CollectInProcess clears the folder each iteration, checks that kPages + 1 pages arrived and that the output has lines, and reports cpu_us_per_page, pages_per_s and lines_written. Nothing in-process touches the archive. The only recording measurement is CollectorProgram, which wraps start-up and the child's whole life, so the cost of recording per page is buried.

The plan is a `record` flag on collectInProcess, defaulting to false so the existing caller reads the same. When it is set, I open the archive at Archive::PathIn(folder.path()) and begin a run with the address list, "{}" and the folder path. Then I stack the same pieces tidewell-collect puts around its live fetcher: a RecordingFetcher over the live one, a ReplayingFetcher over the recorder, and a RunRecorder over the replayer that also observes the run. The engine fetches through the replayer. I should check the program's wiring to confirm the order and the BeginRun arguments match, because the point is to measure exactly what the program pays. Writing a lighter recording path just for the bench would measure something nobody runs.

Because the engine takes a single observer, and now both the page counter and the RunRecorder must see events, I use an ObserverList and add the counter first, then the run recorder. Because the archive pieces may not exist, I hold them in std::optional and keep a PageFetcher pointer that is either the live fetcher or the replayer. The optional members also keep destruction order sane: they are declared after live, so they die before it, and runRecorder dies before replayer and recorder, which die before the store. Opening the archive and beginning the run happen before cpuBefore is taken, so they are not measured, as the header comment will say.

For edge cases, if opening fails I turn the error into a Result<RunId> so one check covers both failures. I mark the run failed and return before any timing, and the benchmark then skips with its usual error. After the run, failure must also include RecordingError() from the recorder and from the run recorder. Otherwise a silently broken archive write would report a cheap and misleading number. The folder is cleared each iteration, which probably deletes the archive too, so each iteration opens a fresh one. That is worth checking against what folder.clear() removes, because reusing an archive could grow it across iterations and skew the figures.

The body of BM_CollectInProcess moves into collectInProcessMeasured(state, record), with two thin wrappers. The new one is registered as "CollectInProcess/gen-20000-1/archive" next to the existing names, so it gets the same registration settings. The file's header comment gains a sentence explaining the new variant. The build target for the benchmark will probably need to link the archive library, and that needs a look.

To check it, I run the archive variant and make sure it does not skip, meaning pages equal kPages + 1, lines are positive and there are no recording errors. Its cpu_us_per_page should sit at or above the plain variant's, and the difference is the recording cost. Running the plain variant before and after should give comparable numbers, since its path is unchanged apart from the observer list.